The block reader calls std::make_unique_for_overwrite, which only exists in recent C++20 standard libraries. On toolchains whose library lacks it, the file does not compile, so the whole storage component fails to build there. We want this code to build on those older toolchains as well. Block reads must keep their current behaviour, and the buffers must still skip zero-filling, since they are filled straight from the file right after allocation.

CTamrel::CSession::ReadBlock allocates its byte buffers with std::make_unique_for_overwrite<uint8_t[]> in two places. The first is the initial read buffer. It is sized to BLOCK_HEADER_SIZE, or to BLOCK_FRAME_SIZE plus the space hint when control.oSpace is set and FitsInFile accepts it. The second is the larger pWhole buffer, allocated when nNeeded exceeds what was read. That path first checks FitsInFile(nNeeded) and fails with TAMREL_ERR_BLOCK_DATA if the check does not pass. Both buffers are overwritten at once, by ReadAtRaw and by memcpy, so default-initialisation is the right choice. The trouble is only that the standard function is not available on every standard library we build with.

Switching to plain std::make_unique<uint8_t[]> would compile everywhere, but it value-initialises the array. That means zeroing up to nNeeded bytes on every large block read for no benefit. I would rather put a small helper in a shared platform compatibility header that the file includes. I plan to name it ZENIT::PLATFORM::UninitialisedArray<T>(n). It returns a std::unique_ptr<T[]> and forwards to make_unique_for_overwrite when the feature-test macro says the library has it, otherwise it uses new T[n]. The call sites still use .get(), so they stay the same apart from the name. The size arguments, the FitsInFile guards and the static_cast<size_t> conversions are left as they are.

That header probably does not exist yet and needs to be written, and other files may have the same call, so I should search for it. A test should run ReadBlock on both paths, one where the header read covers the whole block and one where pWhole is needed, and confirm the decoded block matches. The build should also be checked under both branches of the feature macro.